The number pool can throw std::bad_alloc from TakeNumber and ReleaseNumber when memory runs out. These calls are reached from the extern "C" exports, which have no guard, so an allocation failure there ends the whole program. It can also leave the pool half updated. Under memory pressure the pool should instead report failure by returning 0 and keep its free set exactly as it was. Operations that don't really need new storage, such as taking or releasing a number at the edge of an existing range, should keep working. The Range export should also report a failed reservation instead of returning the number anyway.

The pool keeps its free numbers in ranges_, a map from each range's high end to its low end. TakeNumber emplaces a new node whenever low < x. When x is the range's high end it then erases the old node, so it allocates even though the result is just the same range one shorter. ReleaseNumber does the same when a number joins the range below it: it erases that range and emplaces a new key. A lone released number gets a fresh emplace. Any of these emplaces can throw, and nothing catches the exception before it reaches the C boundary.

Only two cases truly need a new node: splitting a range in the middle, and releasing a number that touches no neighbour. I'll wrap those in one helper that catches bad_alloc and returns false. In TakeNumber the split must be tried before it->second is changed, so a failure returns 0 with nothing modified. Changing a range's high end doesn't need an erase and re-emplace. I can extract the node, rewrite its key, and reinsert it with std::next of the old position as the hint, which uses no memory. The new key keeps the map's order. When taking the high end, x - 1 is still at least the range's low and so above the previous range. When joining below, x is still under the next range's low. Changing the low end already edits the value in place.

The ReserveFree…Range export in the macro ignores TakeNumber's result and returns x regardless. It should return TakeNumber's result, so a failed split gives 0. ReleaseReserved discards the result, which is acceptable since a failed release leaves things unchanged. The branch that merges on both sides isn't touched; it probably only erases, but I'll check that.

The test needs a replaced global operator new that throws while a flag is set. The flag should be set only around the pool call itself, because gtest's messages allocate. It should cover several cases. A middle split fails and leaves the number free. Taking the lowest or the highest of a range succeeds, and so does TakeLowest. Releasing a number that joins both neighbours, or just one, succeeds. An isolated release fails. Afterwards, the full free set should be checked number by number.